The convolution and oil-paint effects each carry their own copy of the same bookkeeping. Before parallel blocks run, both save the input rows that sit near block boundaries, because a neighbouring block may already have overwritten those rows with results. Both then choose between a saved row and the live image when loading rows. The convolution effect also pads row edges by hand, while oil paint uses the shared padding routine. The two copies have already drifted apart, for example in integer width. I want this logic in one place, with blocked output unchanged.

Today ConvolutionEffect::BeginBlocks fills keptRows_ with one vector per image row. For each boundary at a multiple of blockRows, it copies the rows from boundary − margin up to boundary + margin, clamped to the image. LoadRow then reads from a kept copy when the source row lies outside [ring.first, ring.end) and a copy exists. Otherwise it reads image.Row. It then pads the row in place: the row goes at offset margin·step, with the first pixel repeated on the left and the last pixel on the right. OilPaintEffect does the same keeping and choosing, but with int64_t boundary arithmetic and radius_ as the margin. It already calls PadRowWithEdges from EdgePadding.h. It also holds a rowBytes_ whose only job is sizing the kept copies.

I plan to put keep, look up and clear into a BoundaryRows member that both effects hold. Its Keep(image, blockRows, margin) replaces both loops. Its Input(image, row, first, end) returns the pointer to read from, and Clear replaces keptRows_.clear() in Begin and End. The convolution effect's hand-written padding becomes a call to PadRowWithEdges with the image width, step_ and margin. That should write the same bytes, assuming the routine pads with edge pixels in the same layout; I need to confirm that. I prefer one helper over moving OilPaint's int64_t loop into the convolution effect, because a second copy is what let the two drift. OilPaint's rowBytes_ can then go, but the convolution effect still needs rowBytes_ for its ring buffers.

Keep must cover the early exits the old code had. The convolution effect returned when margin was 0 or blockRows >= height. Oil paint returned when rings_ was empty or blockRows >= height, and it still checks rings_.empty() itself before calling Keep. I need to check that the helper handles margin 0 and the single-block case without allocating, and that it uses wide arithmetic for boundary + margin. Tests should compare blocked and unblocked output for both effects. They should vary the height so it is and is not a multiple of blockRows, use a kernel of size 1, use a margin larger than a block, and use single-pixel-wide images to pin the edge padding.